The "fs" and "clipboard-manager" plug-ins still register only as unbuilt placeholders, so every one of their commands, such as reading a file or writing clipboard text, is rejected as "not available". Apps that need file access or the clipboard cannot use them yet. Give both plug-ins real implementations, as the dialog plug-in already has.

Today this umbrella header declares FsSettings with fs_plugin and ClipboardSettings with clipboard_plugin as empty stubs. Their definitions call unbuilt_plugin with the full command lists: "fs" has copy_file through write_text_file, and "clipboard-manager" has clear, read_image, read_text, write_html, write_image and write_text. Every one of those commands is rejected. The dialog plug-in already has its own header under plugins/. I'll follow that pattern: move both plug-ins into their own headers, fs.hpp and clipboard.hpp. This header then drops the stub declarations and includes the two new headers, so callers that include it still find fs_plugin and clipboard_plugin. I'll update the top comment to name all three per-plug-in headers. The stub definitions go away too.

The clipboard work needs backend support. I'm adding write_clipboard_text and read_clipboard_text to the Backend, and the headless backend needs a fake clipboard that tests can inspect and set. The unbuilt-registry test pairs each remaining unbuilt plug-in with one of its commands. That test has to change. "read_file" and "write_text" probably become available now, so I'll switch to commands that likely stay unbuilt, such as read_dir and read_image. It's worth checking that the order of unbuilt_plugins() still matches those picks.